The Wine COM-port console test logs the first entry of the window's COM box before it starts a session. That log line adds nothing to what the test checks, and it ties the test to one widget of the form. The test should keep only what it actually verifies: connecting through COM5 and driving the speed control.

The test builds a ChosenLine and checks that it is ready. It shows the console with the line's port map, then prints itemText(0) of form().comBox through qInfo. After that it opens a ReportLog and checks startConnected. The print is only diagnostic. It asserts nothing about what Windows lists. It is also the only reason this file includes QComboBox and reaches into the form's widgets directly. I considered turning it into a QCOMPARE on the COM box contents, but which ports the Wine prefix exposes depends on the script's setup, not on the console. Such a check would be fragile, so I drop the line and the QComboBox include together.

Nothing else in the test touches comBox, so the remaining flow is unchanged: connect, find the FREQ QLineEdit by controlName, continue. The test should still pin down that a connected session works over the real Win32 serial path.